Analysing many points with the lane-based orbit stepper runs slower than it should. Each lane's states go into a shared staging block the size of the host's point block, so that block and the history it is copied into do not stay in the first-level cache together. Finished orbits are also judged in batches tied to the number of lanes, so when most points settle on cycles, the tangents of the few chaotic orbits are usually searched one at a time. I want better throughput for the same work, with exactly the same verdicts for every point.

The stepper keeps a shared block of states, x and y as float[kLanes][kPointBlock]. Lanes fill their rows from `begin`, and a row is handed to its analysis when the block fills, when its map stops, or when its steps run out. Because the block is sized by kPointBlock, which the host uses for its own blocks (1024), the lanes' block plus the stretch of history it is copied into is too large for the first-level cache, so every hand-over streams through it. Giving the lanes their own smaller block, kLaneBlock = 256, keeps both resident. The rest of the logic needs no change: roundLength caps a round at kLaneBlock - filled, the hand-over test compares filled against kLaneBlock, and the reset of `filled` and `begin` happens at the same point. Smaller blocks only mean more hand-overs, not different states, so the analyses receive the same sequence.

The second issue is the batch size in judgeFinished. It currently fires when finished.size() reaches kLanes, or when busy drops to zero with anything pending. The tangent search after the run now steps runs in pairs of doubles, one vector holding two orbits' coordinates, and it can only pair runs that are searched together. When most points are cycles, few runs in each batch need tangents, so they often end up alone. A fixed batch of a few orbits, kJudgedTogether = 8, makes pairing likely without holding many analyses back. I keep the busy == 0 flush so a short final batch is still judged. Since kJudgedTogether is a size_t, comparing it to finished.size() needs no cast.

A test should confirm that the verdicts and exponents for a fixed set of points match the old block and batch sizes exactly. It should include orbits whose map stops mid-block, step counts that are not multiples of 256, and a final batch smaller than eight.